Instruments, and any module that accepts MIDI, are never played notes during checks. Many of them give silence, so the checks that compare outputs either pass on silence alone or get marked not applicable. Instead, every check should play a note phrase to a module that takes notes, derived from the run's seed, before its processing calls. This would let instruments be checked on real sound.

Every check builds its host as `ModuleUnderCheck host(context.modulePath)`, so the loader only ever sees a path. To decide whether a module takes notes and to give each instance a seeded note feed, it needs more than the path. It needs the seed, and probably later other parts of the context. I am changing the constructor to take the whole `CheckContext`. It keeps `context.seed` and loads `context.modulePath` as before. Then `create` asks once, on the first instance, about the instrument flag or the "receiveVstMidiEvent" capability, and when the module takes notes, attaches a `NoteFeed` to each instance after that.

Adding a second constructor argument for the seed at every call site would also work. But passing the context keeps calls uniform, and the context already travels into every check. The cost is that every construction site has to change, and that is a mechanical edit. This file has four such sites: checkLoad, checkRecord, checkTextBounds and checkParameters. The other check files and the child-process series runner need the same edit. A test should pin down that a note-taking module's instance is fed notes and that its outputs are no longer silent. It should also confirm that the capability is asked only once per host.